The header comment of the HTTP transport doesn't say two things callers rely on. The http/https-only limit also holds for redirects. Settings are meant to be changed on the thread that performs the requests. Both should be written down so the engine and poster code don't misuse the client.

Today the top-of-file comment calls this the one place that talks libcurl. It lists the limits: body cap, http/https only, time-outs, whole-request deadline, proxy. It doesn't say whether the scheme restriction also covers redirect targets. It does say, further down, that the engine's download worker and the forum poster both configure this client. The accessor Settings() hands out a mutable HttpSettings reference with only "Applied from the next request on". Nothing there says which thread may touch it, even though aborting is explicitly allowed from any thread. A reader could easily assume Settings() is equally thread-agnostic.

I'm only rewording comments here, not adding locking. The design already says one request at a time, and the callers configure the client themselves, so settings changes belong on the request thread. Guarding settings_ with a mutex would add cost for a use the design doesn't intend. I still need to check that the redirect scheme limit really is enforced in the implementation, probably via curl's redirect protocol option, before I document it. A test should pin down that a redirect to a non-http(s) URL is refused.